The plugin has no way for a host or companion tool to receive audio level readings from the recorder while a capture is running. Hosts need live level data, for example to drive meters, so the plugin should let a host register for level information through its existing vendor-specific interface.

Right now `vendorSpecific` in CTAVIguivst handles a fixed set of vendor indices: `kVendorSetOutputFile` sets the output file name, and `kVendorMidiQueue` reports queued MIDI message counts through the answer array. Any other index falls through to whatever follows. A host has nothing it can call to ask for level information from the recorder. The natural hook is another vendor index, because hosts already talk to the plugin this way and no new dispatcher path is needed.

I'll add a request index in a new LevelTap header. When it arrives, I pass `getRecorder()` and the pointer, cast to a `TaviLevelTap` descriptor, to a `setLevelTap` helper, and return 1. I don't reject a null pointer. It probably means "clear the tap", so `setLevelTap` must handle null safely. It also needs a look at how it copes with a missing recorder and how it keeps the tap in sync with the audio thread. Tests should cover registering, replacing and clearing a tap, and should confirm that the output-file and MIDI-queue indices still behave as before.